When a graph is exported to DXF, the let-through curve of a low-voltage circuit breaker is written in full, even where it runs outside the plot rectangle. The stray part then crosses the drawing's frame. The let-through curve should stay inside the plot area, as the other curves and marks on the graph are meant to.

In CEleLVCB::DoDXFOutLetThrough the mapped points go to DoDXFOutAllPoints with only the layer, the line kind and kDxfScale. Nothing limits them, so any part of the curve beyond the plot rectangle is written as it is. The graph copy used for DXF layout now carries m_pDXFClip, which is not owned and is null except on that copy. CdPointList has an overload that takes the clip and writes only the pieces inside the rectangle. I pass graph->m_pDXFClip there, the same way the trip and disconnect marks, CObjAdjust, CCurrent and the generic curve path do. A separate clipping step just for this curve would duplicate the overload, and the overload already covers the null case by writing the curve unchanged.

The label goes through curvelabel::DoGetText, which checks the clip on its own, so only the polyline call needs the clip. A test should export a let-through curve that runs past the plot edge. It should find the POLYLINE ending on the frame and no points written outside it. A curve lying wholly outside should produce no POLYLINE at all.